The segment intersector's faster sweep still tests each new segment against every segment in the active list. Only finding the segments that have ended is faster. When many long segments overlap along the sweep axis, the active list grows long and the pair tests become close to quadratic. The public searches should test only pairs of segments that actually come near each other. They must still report the same intersections in the same order as the plain sweep, and must not get slower when the active list stays short.

Today `SweepIndexed` keeps an active list that mirrors the plain sweep's list: segments are appended, and removing one moves the last segment into the hole. A heap ordered by segment end pulls off the ended segments, so the removals need no scan. But every new segment is still tested against the whole active list, walking it backwards, so the cost of `TestPair` calls stays the same. `m_bIndexed` only switches between this and `Sweep`.

I want an ordered sweep that lists the candidate pairs, meaning segments that come near each other, and tests only those. The order must match what the plain sweep's loader would see. So I simulate the plain active list without doing any tests, and sort the candidate pairs by the new segment and then by the position that segment's partner holds in that list. That keeps the stop semantics the same: `*stop` is checked after each segment is handled.

The bookkeeping costs more than a short scan, so I add a `choose` argument. It counts the tests the plain sweep would make (a 64-bit count, since that number can be huge) and falls back to `Sweep` when the count is small. `m_bIndexed` becomes a three-way setting (plain, indexed, chosen) that defaults to chosen, and every caller of `SweepIndexed` has to pass the new argument. Segments with a NaN end still fall back to `Sweep`, because the simulated list needs ends that compare.

Tests should compare the forced-indexed and plain sweeps on random sets with long, heavily overlapping segments and near-tolerance starts and ends. They should check that the reported sequence is identical and that an early stop gives the same answer.